Replacing an icon group in a program file assumes the file is well formed. When a PE file is damaged, for example truncated so that a section's data runs past the end, or with random bytes in its headers or resources, the tool should never crash. It should either produce a working replacement or refuse with a clear reason, and a refused file must be left untouched.

Today parsePe reads the section table and appends every Section with its pointer and raw size taken straight from the header. Nothing checks that the raw data actually lies inside the file. Later code that walks the resource section can then read past the end of the buffer. I want the parser itself to reject this. For each section with a nonzero rawSize, I check f.has(rawPointer, rawSize) and return std::nullopt if the range falls outside the file. Checking once at parse time is cleaner than guarding every later read of the section's data. A section with zero raw size, which is legitimate for uninitialized data, stays allowed. Other damage, such as bad resource directory offsets or counts, probably still depends on the existing bounds checks in the resource walker, and I need to look at those.

The test should cover many damaged files, not one handcrafted case. I take middle32.exe and change four bytes per round over 300 rounds with a fixed seed, so failures can be reproduced. Alternate changes fall in the first 0x200 bytes or in the range starting at 0x400. Each run must either succeed or return false with a failure kind other than None. On refusal, the file on disk must be byte-identical to what was written. At least one round must be refused, so the test cannot pass by accepting everything.